A local TCP reader that takes data slowly but steadily gets closed as stuck. When the reader drains its socket only a little at a time, each new write has to wait for the socket's buffer to free room. Waiting data then sits untouched longer than the stuck time-out, and the forwarder reports the stream as stuck even though the reader is making progress. A stream should count as stuck only when its reader truly stops taking data.

Right now `watchStuckStreams` decides a stream is stuck when data is waiting and the stream is over its byte budget or the connection is full, and `now - lastTaken_` has reached `budgets.stuckAfter`. `lastTaken_` moves only when the local socket takes waiting bytes or when data begins to wait. A slow TCP reader still frees buffer space, but in small pieces, so our writes can keep hitting would_block for longer than `stuckAfter`. The reader is alive. We just can't see it from the write side. The kernel can see it, though: the peer keeps acknowledging bytes. So I count the bytes the TCP socket has taken in `written_`, and only on the TCP path, because UDP returns `bytes.size()` and has no acknowledgement. On each watchdog pass I call `acknowledgedBytes` (from socket_state.h) with the native handle and `written_`. If the acknowledged count passed the last value seen, I refresh `lastTaken_`. The check returns false for UDP and for a closed socket. It compares with `<=` so that an unchanged or lower reading never counts as progress.

I check acknowledgements from the watchdog instead of adding a timer or polling per write. The watchdog already walks waiting streams, so the cost stays there and the check runs only for streams that have data waiting and are not connecting. I still need to check how `acknowledgedBytes` behaves on each platform and when the socket state can't be read. The header needs the two counters, the private method, and an updated comment on `lastTaken_`. The existing spool test should pin this down with `stuckAfter` set to 1s and a reader that takes 4 KiB every 100 ms for 3 s before reading at full speed. The data must still arrive whole, which shows the slow reader was never closed as stuck.